The benchmarks measure how long it takes to compute every week's progress over a full-size quest table. They do not measure how long the overview takes to draw that history as a chart. Painting can be slow on large tables, so we need a benchmark that gives the chart the weekly history and renders it at the size the overview uses. It should also report the number of weeks.

Right now progressOverTime loads the table and the journal once. Inside the loop it calls progressHistory with ProgressPeriod::Week, accepting every record and ending at the current date, and it records the step count as the "weeks" counter. Nothing exercises the ProgressChart widget. I'll add a sibling, chartDrawn, with the same setup, so the two numbers can be compared and the difference is the cost of drawing.

The chart has to be sized the way the overview shows it, 700 by 170, because an unsized widget would paint nothing useful. Each iteration rebuilds the history, passes it to setHistory with the weekly period, and calls grab() under DoNotOptimize so the rendered pixmap is really produced. That requires including QPixmap and ProgressChart. The "weeks" counter should be read back from chart.history() so it reflects what the chart actually holds. The declaration also goes in the header next to progressOverTime. Registration with a table path probably still has to be done wherever the other benchmarks are registered.